A finished or pasted game cannot be reviewed move by move from the game screen today. Players want to open a review of the current game with a keyboard shortcut (Ctrl+R) and leave it with Escape. While the review is open they want to step through it with the arrow keys, Home and End, scroll its move list with the mouse wheel, and copy the game together with its review using Ctrl+C. Keys that would change the game must not act while the review is showing, so the reviewed game stays intact.

Right now TSceneInput holds the scene state, the game flow and the windows. On the game screen, FormKeyPress maps Escape to the main menu, digits to sizes and options, Backspace to take-back, Ctrl+C and Ctrl+V to copy and paste, and 'h' to the hint. Nothing in it knows about a review, so the input layer has no way to open one or route keys to it. I'll give the constructor an optional pointer to TReviewFlow that defaults to nullptr. Existing callers and tests that build TSceneInput without a review keep working, and Ctrl+R then simply does nothing. A pointer fits better than a required reference because not every setup has a review.

When the review phase is not Closed, game-screen keys go to a private ReviewKeyPress instead of the normal switch. There, Escape leaves the review, Ctrl+C copies, and the piece and classic-board size keys still work within their existing bounds. Take-back, paste and hint are ignored because they would change the game under the review. Arrow keys, Home and End are not characters, so they get their own entry, FormReviewKey, taking a ReviewKey. The wheel gets FormMouseWheel(rows), where positive values move towards the end of the list. Both check for the game screen and a non-null review.

The form has to construct the review before the input, pass its address in, and translate SDL wheel events, honouring flipped direction, and the navigation keys. Tests should pin down that Ctrl+R without a review is harmless, that Backspace and Ctrl+V are ignored while a review is open, and that Escape leaves the review rather than opening the menu.